Several cursor behaviours have no test coverage. Sorting records in place could fail partway, for example on a unique key, and leave the table half rewritten. Records could be copied onto the same table they come from. Deleting while walking a deep index could skip entries or end early. The reply to a table open, the table locks a cursor takes, and positioning one cursor from another are also untested. I want tests that pin each of these down, so that a regression in sort rollback, copy checks, delete-walk navigation, open replies or locking is caught before users see corrupted tables or wrong positions.

The cursor test file currently ends with the server statistics test. Each test sits in its own anonymous namespace and uses the fixture's helpers: Next, Prior, Current, Count, Insert, SetToKey and Open. It also uses the fixture's two cursors a_ and b_ on table T. From the expectations I plan to write, T probably holds keys 10, 20 and 30 and has a unique index. I will add new tests in the same style, one namespace block each, and change nothing that already exists.

The first concern is SortRecords on a cursor. The risk is a failure midway, and a unique key gives a reliable way to cause one. If I sort by the second field, the first slot gets rewritten with another record's values before that record is rewritten itself, so the call should answer ffrcKeyViol. After that, a plain physical walk must still give 10, 20, 30. That checks the table is unchanged, not just that an error came back. The test needs an exclusive read-write open, so I close a_ and b_ first. For the successful case I build a small table "Plain" with one Int32 field and no index, insert 3, 1, 2, sort, and expect 1, 2, 3.

CursorCopyRecords must refuse to copy a table onto itself. Copying from a_ to b_, both on T, should return 15489 and leave the count at 3. Copying from T into a freshly built table "Copy" with the same dictionary should give three records in key order through "ByK".

Deleting while walking is the case I trust least. The rebuild tests are being tightened at the same time so that a walk ending early fails with an assertion instead of stopping quietly. Here I insert 31 through 3000 inside a transaction, which should give the index several levels. I then walk forward deleting keys with remainder 1 mod 3, and walk backward deleting keys with remainder 2. Each walk must end on exactly EOF or BOF, not on some other error. The kept count of each pass must match what b_ counts. At the end only the multiples of three remain: 30 and 33 through 3000, which is 991 records. Since 10 and 20 have remainders 1 and 2, the small starting keys are covered too.

The open reply is a byte layout, so the test checks it byte by byte. The reply is the cursor handle as a DWORD, then the dictionary as written by WriteToStream, then the opened index number as a DWORD. For "ByS" that number should be 2, and the total size should be the dictionary size plus 8. The other half is refusal: a second client opens the folder read-only, and a read-write TableOpen on that database must return 10501.

Last come the locks. A shared read-only open should hold ffsltShare, the fixture's a_ should hold ffsltIntentS, and a_ is not exclusive. CursorSetToCursor should copy a_'s position, so ro reads 20 and then 30, while a_ stays on 20. After every cursor is closed, an exclusive open should report IsExclusive, hold ffsltExclusive, and have fiExclOwner on file 0 equal to the cursor's key. I keep the 5000 timeout used elsewhere so that the exclusive open is not racing against cursors that are still being closed.